On Windows, reading an environment variable such as USERPROFILE or APPDATA can return a mangled value when it holds characters outside the ANSI code page, for example a user name in another script. The home and config folders then point at paths that do not exist. Lookups should see the process's real environment exactly as the OS holds it. Setting a variable to an empty value should mean removing it, the same as unsetting it.

Today GetEnvironment calls _wgetenv, and SetEnvironment and UnsetEnvironment go through _wputenv_s. Both read and write the C runtime's copy of the environment. A program with a narrow main() gets that copy built through the ANSI code page, so characters the code page cannot hold are already lost before _wgetenv ever sees them. I will query the process environment directly with GetEnvironmentVariableW. The buffer starts at 256 wide characters. When the returned length is not smaller than the buffer, that length is the size needed, so I resize and loop. A return of 0 is ambiguous. I clear the last error first; ERROR_ENVVAR_NOT_FOUND then means nullopt, and anything else means a present but empty value. Writes go through SetEnvironmentVariableW, passing nullptr to delete. An empty value now unsets, which matches what _wputenv_s with an empty string did before. windows.h comes in at the top, and cstdlib goes.

The user-folders code keeps its own _wgetenv helper, so it has the same loss. Its Variable helper should take a narrow name and delegate to GetEnvironment, falling back to an empty string. Tests should set a variable containing non-ANSI characters and read it back intact. They should also cover a value longer than 256 characters, the difference between an absent and an empty variable, and that setting a variable to an empty value removes it.